The geometry generators behind line, arc, box and polygon drawing have no idea which part of the surface matters. They produce every pixel of the shape, however large it is. A caller that passes huge or nonsensical coordinates, such as a line or box reaching millions of pixels off-surface, makes them trace or fill the whole thing, even though almost none of it lands on the clip area. That can use huge amounts of time and memory. Drawing should cost roughly in proportion to the visible area, whatever the coordinates are.

Right now TraceLine, TraceArc, BoxFill, BoxOutlinePath and FillFigures take only geometry and an output container. TraceLine writes every Bresenham pixel into a vector of POINTL. TraceArc writes every rounded, connected arc point. The box and polygon fills add spans to a SpanSet. DrawSpans later tests each span against every clip rectangle in the RasterTarget. So clipping happens only after the full pixel list exists. The cost follows the size of the geometry, not the size of the target, and a stray coordinate from a client can blow up both the vector and the span set.

I want to give each generator an optional area of interest as a const RECTL pointer that defaults to nullptr. Existing callers and tests keep their current behaviour, and the drawing code can pass the clip bounds, or the surface bounds, where it knows them. I'm making the contract loose on purpose: pixels far outside the area may be left out. That lets each generator pick its own cheap skip. A line can jump its Bresenham state to where it enters the area, and a fill can limit rows and columns to the area. Clipping coordinates exactly up front would be the alternative, but it would change stroke results. StrokePath widens paths and runs the dash pattern on *dashPosition, so a path cut right at the edge would lose pen width across the boundary and shift the dash phase. Keeping a margin, and keeping the pixel order, avoids that.

There are edge cases to get right. An empty or inverted bounds rectangle must not crash. A line that starts and ends outside but crosses the area must still come out continuous. Arcs must keep their first point as the start point and their last as the end point. Rounded box corners must fill the same near the edge. Tests should check that every output pixel inside the area is the same with and without bounds, and that extreme coordinates finish quickly with output of bounded size.